Every list window (techniques, contacts, suppliers and the others) builds its own grid, its own "Fermer" button and its own layout by hand. Each also repeats the same search-then-fill query code and the same "run one statement and commit" sequence. The search prompts duplicate the same dialog call too. This copy-paste makes the windows drift apart and makes fixes tedious. The list windows' common base class should offer these pieces once, so that each window only states its columns, buttons and SQL. Every window should keep behaving exactly as it does now.

Today FenetreListe offers the search prompts (DemanderRecherche, DemanderRechercheEtendue, DemanderRechercheCourte), BrancherFermer and RemplirApresRecherche. Both DemanderRechercheEtendue and DemanderRechercheCourte call MyMessageDialog with the same title, buttons and labels, then compare the result to mrOk. They also manage the input widget with raw new/delete. I will pull that dialog call into a private PoserRecherche that returns true on "Rechercher". The input widgets will be held in unique_ptr and reset before the refill. The extended prompt can take its edit panel from a shared PanneauSaisie helper instead of building a QFrame by hand.

The bigger duplication is in the subclasses. Each one creates StringGrid1 with its titles, sometimes with a hidden id in column 0. Each creates a "Fermer" button, lays things out with the buttons either below or above the grid, opens the shared query on a full SQL or a filtered one with :clausewhere wrapped in "%", and fills the grid. I will add protected building blocks to the base: CreerGrille, CreerFermer, two layout helpers (DisposerBarreEnBas with an optional sub-grid, DisposerBarreEnHaut), OuvrirSelonRecherche, RemplirSelonRecherche and ExecuterEtValider. A private OrdreDeTabulation will keep the tab order consistent.

I am choosing small helpers over one big template window because the layouts genuinely differ. On top of them, a ListeAvecEditeur subclass can carry the add/edit/delete buttons for contacts, suppliers and techniques. The header needs QList, QStringList and QVariant, plus a forward declaration of RequeteSql. Each converted window should be checked for the same column titles and hidden id, the same search filtering (including an empty search showing everything), the same tab order, and the same row kept after a search.